When the preview graph is saved to CSV, its header lines describe whatever the panel shows at save time: the frequency as a multiplier and decade, the amplitude field, and the current status line. If the user has typed a new amplitude (or other setting) since the last upload, the file claims the preview was made with values that were never sent. The saved file should instead record the frequency in Hz, amplitude, angle and outcome of the upload the preview actually shows, so the data and its description always agree.

Today SendSin clears the graph and calls PlotWaveform, throwing away the plot handle, and showUploadOutcome builds the status text in a local 1024-byte buffer that disappears once it has been put on the panel. So nothing ties the plotted data to the settings it came from. Whatever writes the CSV can only read the controls later, and those can change without a new upload. Typing an amplitude without committing it is enough to make the file disagree with its own data.

The fix is to attach the description to the plot itself, at the moment the preview is drawn and the upload judged. I keep the value PlotWaveform returns as `preview`, and after the outcome is known I call a new describePreview that sets per-plot metadata through SetPlotMetadata. It writes the frequency in Hz, the amplitude in Vpp, the angle and the upload status. The numbers go through formatSetting into a 64-byte buffer. The angle parameter of SendSin is ignored (`(void)angle`), so the angle comes from Alpha, which is what the waveform was assembled from. For the status I need the exact text showUploadOutcome produced, not a re-read of the panel. So instead of a local buffer there, the caller owns `char status[1024]` and passes it in as a reference to a 1024-char array. The size stays fixed by the type, `sizeof status` inside keeps working unchanged, and the comment records that the text is left there. Returning a std::string or re-deriving the status from the verdict would either duplicate the wording logic or change more than needed.

Edge cases: every branch of showUploadOutcome has to fill `status` (transfer failures, instrument errors, confirmed settings), or the metadata would get garbage. That needs checking. Since DeleteGraphPlot removes the old plot first, stale metadata should go with it. The metadata is set after the outcome, so it reflects the whole upload, even when the upload failed.

Elsewhere, the code that writes the CSV header probably still emits the old panel-based lines ("× decade", "Decade", "Status of the last transfer") and needs a look. Where the panel now differs from the data, it should say so rather than hide it. The test should upload at known settings, note the status line, then type an amplitude of 2 without committing it. The saved CSV should then read "Frequency (Hz): 10000", "Amplitude (Vpp): 4.5", "Angle (°): 45.5" and "Status of the upload" with the captured status. The panel's newly typed amplitude should appear only as a separate line marked as not describing the data.